When the model is set to "unset" and then back to a model, the measurement conditions are thrown away and the operator gets a reset prompt, even when the chosen model is the one the conditions were made for, or one in its family. Going through unset should keep the conditions in that case and reset them only for an unrelated model.

Today ChangeModel stores the new code in the configuration and returns early when it is kModelUnset (probably 0), leaving data.ModelCode as it was. On the next change, oldCode is the unset code, so SameModelFamily(oldCode, newCode) is false and the conditions are reset with a prompt, although they still belong to data.ModelCode. The fix is to compare against the model the conditions were made for. When oldCode is unset I use data.ModelCode, otherwise oldCode. I also treat an identical code as the same family outright rather than trusting SameModelFamily to say so for every model, 2048 included.

8 to 0 to 144 resets, while 2048 to 0 to 2048 going back to itself keeps them. A fresh start at 0 going to 160 must still reset with exactly one prompt. Each case checks both model codes, the prompt count and whether Cond.Speed survives.